When an image fails to load, the warning always says "Image is invalid or exceeds Quorvel's 64-megapixel limit". A truncated PNG, an unsupported RLE BMP and a decode that ran out of memory all get this same message. I want the log and the caller to name the real cause, so users and the asset loader can report it correctly.

Today loadSharedImage treats the result of decodeImageFileRows as a plain string that must be empty. Any failure, or an invalid RGBA8 result, is collapsed into one bool and one fixed warning, so the cause the decoder knows is lost. The PNG decoder's header already points to more detail: it is moving from bool to a DecodeFailure value. So the shared-image loader should return that value too, rather than a bool. Before returning, it maps the cases to a cause: Stopped becomes OutOfMemory, since the sink refuses only when it cannot get a buffer. An invalid RGBA8 result becomes Damaged. A failed convertAndShare also becomes OutOfMemory.

I keep loadSharedImage as a thin wrapper that returns true on success, so existing callers stay unchanged. The target must still change only on success. The warning should include decodeFailureLogText for the cause. The image-asset loader should switch to the new call and surface OutOfMemory and RleBmp directly, because the file itself cannot reveal those causes. The old existing test's expected text changes. A new test should check each cause and its log line: truncated, oversized header, RLE BMP, and a pixel-buffer limit that forces OutOfMemory.